Writing the hyphenated song with --output is less careful than other saves in the program. It uses a fixed temporary name beside the target and never forces the data to disk. A replaced file also loses its permissions. Saving should work the same way everywhere: no half-written or leftover files, data on disk before the swap, and the replaced file's permissions kept.

Today WriteOutput builds a fixed temporary name, path plus ".sonkorac-tmp", and opens it with fopen. It fwrites the bytes, closes the file and renames it over the target. If any step fails it removes the temporary file and throws IoError. Because the name is fixed, two runs against the same output collide. Nothing is fsynced before the rename, so the swap can happen before the data is on disk. The new file also gets default permissions, not those of the file it replaces. The IniFile saver, WavWriter and the karaoke import each carry their own version of this logic, with their own flaws. I am moving all of them onto one SafeSave class rather than patching this copy, so the fixes live in one place.

Here that means Create, WriteAll and Commit, and I keep the two messages "cannot be created" and "cannot be written". I am also replacing the std::filesystem::equivalent check in HyphenateSong with a shared SameFile helper. I still need to confirm that SameFile returns false when the output file does not exist yet, as equivalent with an error_code does. The include for HyphenationCommand.h moves to its compiler/ location. Tests should check three things: an existing 0600 output keeps its mode, a failed write leaves the target untouched with no temporary file left, and naming the song file as output is still refused.